Some of the Postavka sources have drifted from what the project's formatter produces. The ShowTransferred field table, for example, is padded with extra spaces between columns. Running the formatter therefore rewrites these spots, which adds noise to unrelated edits and reviews. I want these files brought back in line with the formatter's output without changing any behaviour.

In TPostavka::ShowTransferred, a fixed array pairs each widget with a column name: EdtFrmPib with "kli_pib" through EdtObjSifarnik with "obj_maska". A loop then calls SetControlValue for each pair, and ApplyCaption(ChkFrmPdv) runs afterwards. The twelve pairs sit three per line with wider padding than the formatter wants, probably because they were aligned by hand. A few neighbouring files have the same kind of drift: the loop in WriteLocal, the first line of SinhroColumns, the wrapping in SinhroConnInfo, and the body of ClearPostavkaImg. I fix all of them by letting the formatter re-lay them out. I do not wrap the table in a formatter-off guard, because that would just preserve a hand layout the tool keeps fighting.

This is whitespace only, so the things to protect are content and order. Every widget must stay paired with the same column, the table must still hold all twelve entries, and the comment about "Klijent ID" must stay where it is. No behavioural test applies. What should hold afterwards is that running the formatter over these files produces no further changes, and that ShowTransferred fills the same controls as before.